In the preset bar, the Learn and Clear buttons do not show a hover highlight when the pointer is over them, although the other preset-bar buttons light up. They should light while pointed at and go dark once the pointer leaves.

The preset bar tests already check hover lighting for buttons such as the load-bank CSaveLoadButton and the bank-label CPSKickButton. Learn and Clear are CPSOnOffButton controls, and there is no test that they react to hover. I need to give CPSOnOffButton hover tracking and an isHovered accessor like the other button types, unless it already has them; that still needs a look. Drawing the lit state probably means looking up a hover skin bitmap. skinBitmap currently finds its entry through findSkinBitmapInfo and tests the returned pointer, and sanitizer builds check pointer comparisons, so that test may stop the lookup from being a constant expression. I will rewrite it as a plain loop over kSkinBitmaps that returns kNoSkinBitmap when no entry matches, with no pointers involved.

The test uses the existing hover helper. It has to pin down several things. Learn is not lit at first. Hovering the centre of kLearnRect lights only Learn. Moving to kClearRect turns Learn off and Clear on. A point away from both buttons clears the highlight, so a button must drop its hover state when the pointer moves elsewhere, not only when it leaves the window.